The admin tool's demo command fills the empty identity, permission and personnel tables with sample accounts, but it leaves no trace in the journal. The other admin commands (adding an identity, setting permissions, adding an operator, resetting a password, importing old tables) now record what they do. The demo setup should write matching journal entries for every identity, permission row and operator it creates. Those entries should be committed together with the rows, so that the journal is complete from the first run. It also needs to work when no journal file exists yet.

Today RunDemo gathers the table definitions whose files are missing and creates them. It opens the identity, permission and personnel tables and builds rows from DemoIdentities(). It then calls AppendToEmpty for each table in a fixed order. AppendToEmpty re-checks emptiness inside the write transaction and appends the rows. Nothing here touches the journal, so a demo directory starts with accounts and permissions that appear nowhere in the history. Elsewhere, add-identity, set-permissions, add-operator and passwd each call RecordWithWrite with a ToolEntry inside their transaction. The demo should match them.

I want the records written in the same transaction as the rows, so I extend AppendToEmpty to take a vector of JournalEntry and call RecordWithWrite for each one after the rows. Writing the records afterwards in a separate step would leave a window where rows exist without records. It could also leave stray records if the emptiness check throws. Inside the transaction, the refusal on a non-empty table discards both together. The entries should be shaped like the single commands produce them:
- IdentityAdded, keyed by the number, with 名称 as a field pair.
- OperatorAdded, keyed by the job number, with Col::Name and 身份 holding the operator name and "number name".
- PermissionsChanged, with an empty before list and the flags as text.

The flags in DemoIdentity are bools, while set-permissions records the strings "True" or "False". So I need a small FlagText helper that renders them the same way.

The journal file itself is a subtlety. The other tables are refused if they already hold rows. The journal, though, may legitimately hold rows already, for example a refused sign-in attempt against the empty tables. So it must never be checked for emptiness, only created when missing. I add JournalTable() to the list of missing definitions when JournalFile(directory) does not exist and we are not on a server. On a server the journal is probably managed there, and I would confirm that RecordWithWrite behaves there as it does for the other commands.

Edge cases:
- Two demo runs at once still resolve by the fixed order of emptiness checks. The second run throws in its first transaction and records nothing.
- An existing journal with entries is left alone and appended to.
- The permission records use an empty before list, which PermissionChangeDetails probably renders as each flag going from 空.

Tests should pin down several things. After a demo run on an empty directory, the journal exists and holds one IdentityAdded, PermissionsChanged and OperatorAdded entry per demo identity, with the expected targets and details. A run against a directory with a pre-existing, non-empty journal succeeds and appends. A run refused because a table already has rows adds no journal entries for that table.